When the downloader can't create its download folder under TEMP, the install thread reports the failure and then just stops. The user gets no message and never reaches the failed page. They should see the path-error box, then the failed page with Try again available, because a later attempt might find the folder writable.

Right now, when window_.GetDownloadDir(downloadDir_) fails, the run sends the 11524 "DownloaderFailed" event with "Unknown"/"Unknown" and "DownloaderInfo00", then returns Failed. Nothing else happens: no box, no failed panel, no end page. Other failure paths in the thread finish through an ending that shows the failed panel and the end page, though a failed ReadInputs or Leaving still returns Failed directly. This one skips all of that, so the window is left sitting mid-setup. I'll add a dedicated ending that keeps the same event. It shows the PathError box, since a folder that can't be made is the closest existing message, then calls ShowFailedPanel and ShowEndPage. I'm not reusing a download-failure ending because nothing was downloaded and the box text would be wrong. There's also no animation timer to stop yet at that point.

The test points TEMP at a file so that no folder can be made under it. It should pin down a result of -1 and exactly one box with the path-error text. It should also check the failed page with the retry text and start_app visible, and that the event order is Begin followed by DownloaderFailed. Finally, it should confirm the server received no requests.